Several Qt test files each carry their own copy of the helper that types text into a grid cell. The first key opens the cell's editor, the editor takes the rest, and Enter ends the entry. These copies should become one shared helper, so that any fix to how cells are typed lands in every test at once.

In this file, TypeInCell sets the current cell with Data().SetCurrent(col, row) and then focuses the grid. It sends the first character to the grid, which opens the cell's editor. It checks with ASSERT_NE that the focus widget is neither null nor the grid itself, then types the remaining characters into that editor and presses Return. The access-window and value-table-picker tests hold near-identical bodies; one of them also lets the caller choose the ending key. I am declaring test::TypeInCell(TStringGrid*, text, end = Qt::Key_Return) in the shared test header, with a forward declaration of TStringGrid so the header does not have to include the grid's header.

I keep this file's col/row wrapper because it also selects the cell, and have it delegate to the shared helper for the typing. One edge case needs care. ASSERT_NE returns only from the function it sits in, so once it lives in the shared helper a failed assert no longer returns from the wrapper. Here that is harmless because the delegation is the wrapper's last statement. Whether each calling test stops after such a failure probably still needs a look. The existing grid tests should keep passing unchanged, which pins down that the behaviour stays the same.